CWnd::SetFont builds the widget's font with its own window-layer conversion of the CFont's LOGFONT, separate from the conversion the drawing layer uses. A CFont created for both a control and DC drawing can come out differently in each. Fonts should match everywhere.

Right now CWnd::SetFont returns early when there is no widget, the font is null or it is not created. Otherwise it passes the LOGFONT from GetLogFont to AfxWidgetFont, which comes from the window layer's fontmap header. The drawing layer probably has its own path from CFont to QFont in the qtfont header. That path matters more now: CStatic gains a GetDC that paints into an image DC, so the same CFont objects will be selected into DCs. Two conversions can disagree on height, weight, pitch or face fallback. For example, the dialog's "Courier New" edit font, created at height 20 with FW_MEDIUM, might not match the same font drawn through a DC.

So I am switching SetFont to QFontFromCFont(*pFont) and dropping the fontmap include. I keep the guard and the bRedraw update exactly as they are. Whether AfxWidgetFont still has other callers needs a look before it can go. A test should check that a control's font after SetFont equals QFontFromCFont for the same CFont. It should also check that a null or uncreated font leaves the widget's font untouched.